The DMI group tests spend most of their lines calling `r.add` once per binding. Three or five near-identical calls push the interesting part of each test, the order of names and which position should fail, down and out of sight. Each request's bindings should read as one compact list in one place, in the order they are sent. The assertions on error status, error index and values must stay exactly as they are. The wider test suite is being trimmed for readability in the same pass, and these tests should match.

Each test in this file builds a `GroupRequest` by calling `r.add` with one brace-enclosed name per binding. It then runs one of the DMI routines (`dmiScalarsGet`, `dmiProcessorsGet`, `dmiSystemSlotsGet`, `dmiOemStringsGet`, or a routine from the `tables` loop) and checks the status, `record.errorIndex`, and the values or texts at given positions. The add calls repeat `r.add({4, 55, ...})` over and over. In the unserved-column test two of them carry trailing comments saying which column is the ID and which is a text not carried. The behaviour under test depends entirely on the order of those names, because the error index is a position.

Nothing is broken. The problem is that the request's shape is spread over several statements, so a reader has to line up the calls by eye against the expected error index. I want each request to be a single call that takes a list of names. Since `add` already takes a braced list of sub-identifiers, a list of such lists reads naturally.

I'll add a small file-local helper next to the `using testing::GroupRequest;` line, inside the anonymous namespace. It takes the request and a `std::initializer_list` of `std::initializer_list<std::uint32_t>` and calls `r.add` for each name in order. I prefer this to giving `GroupRequest` a variadic or list-taking `add`. `GroupRequest` is shared test support used elsewhere, for example in the contact-table tests, and changing its interface for one file's convenience widens the change for no gain. A vector of vectors would work too, but it allocates and reads no better than nested braces. The helper needs `<initializer_list>` included explicitly rather than relying on a transitive include. Its comment should say what each binding gets: a NULL value, the same as a bare `add`.

There are a few edge cases. Order must be preserved exactly, because `errorIndex` values of 1 and 2 and checks like `binds[0].valueWord` or `text(1)` refer to positions, and iterating an initializer_list keeps source order. The inline comments about column 5 and column 6 would dangle inside a collapsed list, so I'll move them into one sentence above the call. The loop in `EachTableAnswersUpToItsLastColumn` builds names from `group` and `last`, including `last + 1`. Inside an initializer_list of `std::uint32_t`, a non-constant of another integer type would be a narrowing error. The old `r.add({...})` presumably had the same constraint, so it should compile as before, but I still need to check what type `last` comes out of `tables` as.

Nothing else in this file has to change: the fixture, the tables and every assertion stay as they are. Other test files are being trimmed in the same pass. Those edits drop redundant cases and fold vectors together, and they don't touch this helper. I'll keep it local here rather than promoting it to shared test support until another file actually wants it.

There is no new behaviour to pin down, so the test that matters is that the existing expectations still hold unchanged. That covers the no-such-name status past column 31 with error index 1, the run going on past an unserved column with error index 2, an instance past the rows ending the run, the OEM text cut to 80 bytes, and each table answering up to its last column. If any of them shifts after the rewrite, the helper has reordered or dropped a binding, and that is exactly what these assertions would catch.